A grey photo opened as RGB or Lab loses its colour profile when it is saved, because the file is written as RGB and the grey profile is dropped. Its equal channels then show with sRGB's tones and not the grey's, so the photo saves visibly lighter or darker. The saved file should carry an RGB profile that keeps the grey's tones, as already happens for a grey document written to WebP.

ProfileFor hands back the document's profile when its colour space in header bytes 16 to 19 matches the written pixels. When the space is "GRAY" and the file is RGB, it turns the profile into an RGB one through RgbProfileOfGrey, but only if document.Mode() is ColorMode::kGrey. A grey photo opened as RGB or Lab still holds a GRAY profile, so it fails that test and is written with no profile at all. The mode adds nothing: what counts is that the written form is not grey and the profile is. So I drop the mode test and convert whenever !form.grey and the space is "GRAY". A grey profile on a grey form still passes through unchanged, and RGB profiles are not touched.

The FreeImage save path has the same gap in ProfileToWrite: grey with alpha is written as colour, and the grey profile is left out there too. It needs the same conversion and has to return an owned vector instead of a span. Tests should check RGB, 16-bit TIFF, PNG with alpha and Lab documents holding grey profiles, including tabulated and lookup-table tones, and make sure the converted profile is never empty.